When an M3U8 playlist is written, a Windows drive path with a blank at either end, such as "C:/Music/drive path ", does not come back unchanged on reading: the blank is lost. Only paths starting with '/' keep their blanks today. Drive paths should round-trip the same way, so that playlists stay faithful on Windows.

Today writeM3u8Playlist writes a track as a file URL only when trimming changes its length and it starts with '/'. In that case it emits "file://" followed by the percent-encoded path, with '/' left unescaped, so the blanks survive reading. Every other track goes out as a plain line. A drive path like "C:/Music/drive path " is absolute but fails the '/' test, so it is written bare and the reader trims the trailing blank. I'll widen the condition to cover tracks where hasDriveLetter holds. A drive path needs "file:///" in front so the URL reads as "file:///C:/…" with an empty host. A '/'-path already supplies that slash, so it keeps "file://". Percent-encoding with '/' kept will not leave "C:" intact, since ':' is percent-encoded and the reader has to decode it back. That still needs a check.

Relative paths with blanks stay plain lines. No URL form would keep them relative. The existing FoundFaults test that round-trips blank-edged paths should gain a drive path with a trailing blank. The test should assert that readPlaylist returns every track exactly as it was written.